The check for whether a printer is installed is a global in the report-printing code that tests overwrite and must restore by hand. This leaks between tests and hides a dependency. The window's services should answer it instead, so each test states its own printer situation without touching global state.

Today the report code declares an extern std::function<bool()> named imprimante_installee, which by default asks QPrinterInfo::availablePrinters() whether the list is non-empty. Imprimercompterendu1Click calls it directly. A test that wants "no printer" saves the global, replaces it, and puts it back afterwards. If an assertion bails out early, the swap can stay in place for later tests. Only the no-printer path is covered, because nobody sets it to true.

I'll make the printer check a pure virtual on Travail, next to dialogues(), and have the click handler ask f.imprimante_installee(). The main window gets the check from what it is given at construction, and the test harness fakes it with a plain bool in Branchements. That lets me drop the global, the functional include from its header and the QPrinterInfo include from this file. The real default probably belongs wherever the system services are built, and that still needs a look. Tests should pin down both branches: with no printer, the PDF question is offered, and with a printer, the dialog titled "Imprimer le compte rendu" opens and no question is asked.